The helper that makes Wine test windows calls its first argument SPEC in the header comment and in the usage message. The word "spec" also names an unrelated XCB client-id structure elsewhere in the project, so the two are easy to mix up. The argument should get a name that says what the file holds (the window layout), used the same way everywhere the helper documents it.

Right now the window maker's header comment describes the input as SPEC, a file with one window per line: kind, TAB, class name, TAB, title. OUT refers to "the window's 0-based line in SPEC", and main prints "usage: window_maker SPEC OUT STOP" when argc is not 4. The program itself never reads the name. It only shows up in prose and in that usage string, so the rename touches no parsing, no argument order and no exit code, and the helper still returns 2 on a wrong argument count. I'll use LAYOUT because the file describes which windows to create and how they relate, and I'll change every occurrence in the comment and the usage text together so none are left inconsistent.

In the snapshot code there's a local xcb_res_client_id_spec_t named spec, which I'm renaming to wanted. That keeps "spec" from showing up in two unrelated places. Any caller or test that writes this file or matches the usage text probably still needs a look. A test only needs to confirm the new usage line and that behaviour hasn't changed.